The import preview dialog, TImportDialog, names its public widgets Label1, ListBox1, Label2, ListBox2, Button1 and Button2. Nothing in those names says which label is the summary, which list holds the entries to be added and which holds the skipped ones, or which button is OK and which is キャンセル. Tests and other callers reach into these members directly, so the names only make sense with the header comments open beside them. The widgets should have names that say what each one is, and the dialog's behaviour and layout should stay exactly as they are now.

The constructor builds a summary label from SummaryText, a list filled with ImportEntryText for every plan entry, a second label reading 取り込まない予定 above a list of ImportSkippedText for every skipped event, and OK and キャンセル buttons. The skipped label and list are visible only when plan.Skipped is non-empty. OK is enabled only when plan.Entries is non-empty. The default button is キャンセル when there are no entries and OK otherwise. All of this is correct. The only problem is naming: numbered names like Label1 and Button2 say nothing about what the widget holds, so the header needs a comment on every member just to explain them.

I will rename them by role: SummaryLabel, AddedList, SkippedLabel, SkippedList, OkButton and CancelButton. Each name matches the comment that already sits beside the member in the header. There are several ways to touch each widget: the member pointer, the setObjectName string, and probably findChild lookups elsewhere. So I will change the object names to match the new member names too. If a member and its object name disagree, a test that looks a widget up by name sees something different from one that uses the pointer. That is worse than both staying numbered.

Another option is to leave the members alone and only improve the comments, or to make the members private behind accessors. Better comments do nothing for call sites, and the test code reads the pointers directly. Accessors would be a larger API change than the goal needs. A plain rename keeps the members public and the types the same, so every use is a mechanical edit.

Nothing about behaviour changes, so the edge cases stay as they are: an empty Entries list still disables OK and makes Cancel the default, and an empty Skipped list still hides both skipped widgets. I must keep the stretch factors of 2 and 1 on the two lists and the order of widgets in the vertical layout. A careless swap of SkippedLabel and SkippedList in the layout calls would still compile and would silently move the label below its list.

Outside the constructor, the header declarations need the new names. The comment on SummaryText, which refers to Label1, should say SummaryLabel. The test helper Look, which reads the summary text, both lists, OK's enabled state, and clicks one button, has to be updated. I still need to search the whole project for the old member names and for the old object-name strings, since anything using findChild with "Button1" or similar would compile and then return null at run time.

For tests, the existing preview checks already cover what matters once they use the new names: the summary text, the added and skipped items, whether OK is enabled, and that clicking OK accepts and clicking Cancel rejects. It is worth adding a check that each widget's objectName equals its member name, so that the strings cannot drift from the members later without a test failing.